When an existing xlsx file is opened and written back, for example when an export adds a sheet in append mode, the output is rebuilt entirely from the in-memory model. Every part the model does not carry is lost: pivot caches, drawings, custom XML and other unrelated parts, along with any content the readers skip. Written-back xlsx packages should keep every part they had, and only the sheets and data we change should be replaced. This matters because people hand us workbooks made by real spreadsheet programs and expect them back intact.

Today ReadXlsxFile opens the zip, hands it to ReadPackage, and drops it when the function returns. ReadPackage fills the model from the workbook part and its worksheets and then forgets where each sheet came from. The writer has nothing but the model, so it can only produce a fresh package. To keep the original parts, the writer needs the opened package itself, the name of the workbook part, and the link between each model sheet and its relationship id. ReadPackage already knows all of this while it runs.

So ReadPackage returns the workbook part name and pushes each read sheet's RelationshipId into an output vector as it adds the sheet. That keeps the vector parallel to the model's sheet order. Sheets whose part entry is not found are skipped and never reach AddSheet, so they add no id. ReadXlsxFile then moves the ZipReader, which can no longer be const, into the workbook through AttachPackageSource. The writer can query it later with PackageSourceOf and choose an update path over a full rebuild, unless the source reports a Blocker such as Strict Open XML. I attach the source here instead of re-reading the file at write time, because the file on disk may change in between and the reader has already resolved the structure. If no worksheet was read, ReadPackage adds a placeholder Sheet1 that has no part behind it. In that case I attach nothing, and the writer falls back to a plain rebuild.

ReadXlsxBytes borrows a span it does not own, so it keeps the old behaviour and only satisfies the new signature. A test should write back real-world peers and check that every original part survives next to the added sheet, that sheet order and names stay the same, and that a package with no worksheets still writes correctly.